In the font import dialog, anything that re-renders all 256 glyphs blocks the window until the work is done, and it cannot be stopped. That covers opening the dialog, the all-glyph adjust buttons, picking a font for all glyphs, and loading a settings file. With a large cell size this can take a noticeable while. I want these renderings to show progress and to be cancellable. A cancelled rendering must leave everything as it was: the settings, the glyph pictures, the cell size, the font-dialog choice, the "font imported" flag and the last opened file name.

At the moment the model applies every all-glyph operation in place. adjustAll adjusts every sfont in Fonty and then calls RipAll. setFontAll stores the chosen font into each one and calls RipAll. sbOpenFontsClick applies the file bytes straight into model_.Fonty and sets lastOpenName_ and ImportFont=false before rendering. RipAll loops over the glyphs on the GUI thread using the model's own renderer_ and writes into FontBmps. Because of this there is nothing to interrupt, and no earlier state to return to if the work is stopped partway through.

I will move the loop into a free function, renderGlyphs. It takes the settings, the lang and the size as arguments, uses its own GlyphRenderer, and returns optional pictures. It checks goOn(progress, ...) for each glyph and returns nullopt when told to stop. Since it reads only its arguments, runLongWork can run it away from the dialog. The model stops mutating itself. adjustedAll and withFontAll return a changed copy of Fonty, and take() commits the settings, the pictures and the size together. That makes the commit the only point where rendering changes model state. I prefer this to undoing a half-applied change. RipAll simply dereferences the result, because without a progress it never stops. The array type is spelled out in several places, so I will give it a name, GlyphPictures, and use it in storeGlyphPictures and its helpers as well.

On the dialog side, a renderAll helper runs the work and calls take() only when it finishes. Every caller has to do its own side effects after renderAll succeeds. The font choice sets FontDialogFont and ImportFont only afterwards. File open builds its settings in a copy and sets lastOpenName_ and clears ImportFont only after rendering, although a read error still records the path. Opening the dialog renders before it is visible, so the progress should be placed over the parent widget. Per-glyph operations stay synchronous.

A test should cancel each command: opening, the all-glyph adjust buttons, font-for-all, and loading a file. After each cancel it should compare a snapshot of the settings bytes, signs, pictures, size, ImportFont and chooser font, and also check the name the open dialog proposes next.